The scene tree cannot yet track which room each node is in, and it cannot run ray or sphere hit tests. Both need to know the room class. Today the tree gathers handles for lights, point lights and other classes but has no handle for rooms. It should resolve that handle when it takes its required singletons, so that per-frame transform and room updates and hit tests can work.

TakeRequired currently takes the RTTeskGame and RTVarno singletons and then fills SceneClasses with handles looked up by class name: RTLight, RTPointLight and so on, with renderable left as kNoComponent. No room handle is filled in. The scene-tree header now declares UpdateTransforms, RayHitTest and SphereHitTest. Their behaviour depends on rooms: each room hands over its node and light list, nodes are moved into the room that now holds them, and the hit tests ask a room and its neighbours. So the tree needs the room class.

I will add a .room field filled with HandleOf(room::kClassName). That means including room_calls.h so the name comes from one place and is not a literal. The other entries do use literals, such as u"RTLight", but those classes probably have no calls header here.

SceneClasses probably needs the new member, and because it is built with designated initializers, .room has to go in declaration order. I still need to check whether HandleOf can fail for a missing class, and what the room-tracking code should do when the handle is missing. A test should pin down that the room handle resolves and that UpdateTransforms moves a node into the right room.